When the encoder fails on a file, the conversion job carries on as if nothing happened. Nothing in log.txt says which file failed or why, and the user is never told. When an encoder is stopped or killed, whatever partial file it left in the output folder stays there and looks like a real result.

After a job, the user should be told which files could not be converted and pointed to log.txt for the reasons. That notice must not hold up an unattended power-off. Failed or stopped rows should leave no output file behind.

Today WaitForEncoder polls until no evc.exe process is left, then resets proc.EncoderRunner and goes straight to RowDone. How the encoder ended is never looked at. ConvertRow reads the row's path into a local, builds the command line and drops the path, so by the time the row ends the job cannot even name the file. AfterJobActions only opens the output folder and powers off. So a failed row is invisible: it is not in the log, not in any message, and not in any count.

I'll ask the runner for its outcome before resetting it and pass that outcome to a new step, CheckRowOutcome. To name the file there, I keep the row's path in a member, rowSource_, set in ConvertRow. Failed paths collect in failedFiles_ in row order, and a FailedCount sits next to ConvertedCount in TCustomProc. The header's comment on who writes what has to list it. Both counts reset at job start, along with the list, so a second job starts clean.

For a row that did not succeed, I remove the file at CommandLine.output regardless of why it failed. The encoder cleans up its own partial output when it fails by itself, but not when it is killed. A row the user stopped (PastLastRow) still gets its output removed, but it is not counted or logged as a failure. The log line starts with kConvertErrorLog and the source path. It then gives either "not started" with the start error, or the exit status and the encoder's last line when there is one.

At the end, the list is shown only when the job was not stopped, and before the output folder opens. The message lists at most kFailedFilesListed files, then "and N more", then the hint about log.txt. I'd rather show this summary than one dialog per row, so the batch is not held up halfway. When the power-off is checked, nobody may be there to answer. The message therefore closes itself after kFailedFilesMessageCloseMs and the power-off goes ahead; without the power-off it waits for the user.

A test should mix rows that exit non-zero, succeed, never start, and exit non-zero without a last line. It should pin down the exact log lines, FailedCount, that a failed row's output is deleted while a good one's stays, the exact message text with a Warning icon and an OK button, that it comes before the folder opens, that it does not auto-close without the power-off, and that the next job starts with a clean slate. A real-encoder test with an undecodable source should probably confirm that evc's exit status and last line come through.